Extracting from large feeds is slow for two kinds of pattern. Paths with a descendant step, such as "//item", "channel//item" or "//item/@id", go through generic XPath, so every node in a feed of tens of thousands of items gets a name test. Loops that ask for "P[k]" for k = 0, 1, 2, … evaluate P again for every k. Both should cost about one pass over the document, not one pass per node or per position. The results must stay exactly the same: the same nodes in the same document order, and positions counted per parent as XPath counts them.

Today ParseSimplePath accepts only child steps, an optional leading "/", at most one numeric position per step, and a final attribute. Any "//" falls through to XslPatternToXPath, and libxml then runs a name() test on every node. I plan to add a descendant flag to SimpleStep. A leading "//" sets it on the first step, and "//" inside a path such as "channel//item" sets it on a later step; that parsing part still needs a look. A descendant step takes no position, and a descendant step may not be an attribute. I allow one descendant step, and only as the last element step, so an attribute may still follow, as in "//item/@id". The contexts of that step are then disjoint subtrees, and a preorder walk of each one keeps document order with no sort and no deduplication. That is why I don't allow general multiple "//" steps, which would need merging.

For "P[k]" I want to evaluate P once and index into the result. That only works when k counts among siblings, so the XPath of P must be a single path with no top-level "|" (a "|" inside a filter is fine). Its last step must go to children or attributes: a name, "*", "@x", text(), node(), comment() or pi(). It must not be ".", "..", or ancestor(name), where positions count differently. The translator tracks filter depth so that steps and unions inside brackets don't affect this decision. SplitTrailingPosition has to accept only one to nine digits inside the final brackets.

Tests should check several cases. "//item" must give the same nodes in the same order as the XPath route, also with nested items. "channel//item/@id" must work, and "//item[2]" and "//@id" must fall back. For P[k] grouped by parent, "a/b[1]" must pick the second b of each a. "a|b" followed by "[0]" must be refused, and "x[a|b]/y[0]" must be accepted.